The application has no way to print a document or to copy a report to the clipboard. Users want to print through the usual print dialog with a preview, and to paste reports into other programs as a table or as plain text. Both must stay testable without real dialogs.

The `Services` interface already hides the desktop behind calls the windows can use: file dialogs, `open_url`, and the unsaved-changes and text questions. A real desktop version and test fakes implement it. Printing and the clipboard are missing. Calling `QPrinter` or `QClipboard` straight from a window would block tests on a modal dialog and would leave nothing to check. So I add two pure virtual calls to `Services`. `print` takes a parent, a title and a `std::function<void(QPagedPaintDevice&)>` that paints every page. Because it takes a `QPagedPaintDevice` and not a `QPrinter`, a fake can paint onto a `QPdfWriter`. `copy_to_clipboard` takes an HTML table and a tab-separated text version.

I only need to forward-declare `QPagedPaintDevice` here, plus include `<functional>`. Every implementation must add both overrides. The desktop one runs a `QPrintPreviewDialog`, catches exceptions thrown while painting and reports them in an error box. The silent one does nothing. The recording fake prints at once to PDF bytes and keeps the title and clipboard strings. Tests should check that the title is recorded, that a non-empty PDF is produced, and that the clipboard gets both the HTML and the plain-text forms.